Several test files each carry their own small helpers for reading and writing whole files. One file has writeFile/readFile in an anonymous namespace, another has readAll/writeAll, and the settings tests go through static read and write calls on SettingsFolder. The copies differ in how they report a failed write. One asserts inside the helper, and another returns a bool that the caller has to check. Tests should share one way to read and write whole files, with the same failure behaviour everywhere, so that new tests do not add yet another copy.

The settings-defaults test reads the files the records write through SettingsFolder::read, for QELPreferences.ZRV, "QEL Local Preferences.ZRV" and QELEnvelopeDefinition.ZRV. The settings-files test uses the matching SettingsFolder::write to set up empty, short, whole and longer files. The zip tests define their own writeFile, which asserts inside, and readFile, which returns an empty QByteArray when the open fails. The backup/restore tests define writeAll, which returns a bool, and readAll. These are three near-identical pairs of helpers in different files. The one that asserts inside a void function is the odd one out, because a failed ASSERT there only leaves that helper and the test keeps running.

I want one shared pair, qel::test::readFile and qel::test::writeFile, in the test support folder next to TempFolder. writeFile returns a bool, so callers can write ASSERT_TRUE around it. That is better than asserting inside the helper, because gtest's fatal assertions only return from the current function. readFile keeps the existing behaviour of returning an empty array when the open fails. The comparisons against golden bytes and the size checks, 1040 for preferences and 464 for the envelope definition, then read the same way they did before. The settings tests switch from SettingsFolder::read/write to these helpers. Once nothing uses them, SettingsFolder's static read/write can probably go, but I need to check for any other callers first.

In the settings-files test the switch statement calls writeFile as a plain statement and ignores the return value. That keeps what the old calls did there. I should still check whether SettingsFolder::write asserted internally before I accept losing that. The Empty case writes a zero-length array. writeFile has to count that as success, since write returning 0 equals the size of 0. The behaviour under test does not change. The existing tests passing against the shared helpers is the check that nothing moved.